The model benchmark times each fast builder right after the plain reference builder has run on the same point set. The plain builder keeps a core busy for up to half a minute, and the fast timings measured just after it come out noticeably slower than after a pause, so the reported fast times and ratios are inflated. I want the fast measurements taken with no plain builder run just before them. The check that both builders leave the same segments, polygons and records should stay per point count. The wasted extra plain build should go too.

Right now main registers, for each size in velikosti, a fast benchmark followed by a plain one. So the order is fast(100), plain(100), fast(325), plain(325), and so on. On top of that, BM_rychly starts by calling over_shodu. For an unseen point count, that function runs the fast builder and takes an otisk, then runs doslovny_builder once more and compares the two. The result goes into shoda. So every fast measurement starts right after a full plain build, either from over_shodu or from the preceding plain benchmark of the previous size. The plain build is also paid for twice per size. As the new header comment records, on the development machine the following second or so runs about a fifth slower. The comment gives the polar model of 365 points as taking 5.5 ms on average right after a plain build and 4.6 ms after a pause.

I could add a sleep before timing, but that guesses at a cooldown length and still wastes the duplicate plain build. Instead, I register all fast benchmarks first and then all plain ones, with two separate loops over velikosti. I drop over_shodu. BM_rychly stores the otisk left after its last timed iteration in a new map keyed by point count, rychle_otisky. BM_doslovny, which already runs exactly one iteration, compares its own otisk against that stored one. Each iteration re-prepares points and clears outputs before building, so the state after the loop reflects one complete fast build. Comparing against the final state is as valid as the separate verification run was.

One edge case matters. If the fast benchmark for a size never ran, for example because a benchmark filter excluded it, there is no stored fingerprint. shoda must then be false rather than the lookup inserting an empty otisk. Hence the find and end check, together with the existing requirement that the segments are not empty. The ordering also depends on the library running benchmarks in registration order, which I believe it does. Zapisovac probably reads shoda when printing the ratio, so I need to check that it copes with a size that has no plain result, or a missing match. The header comment should explain the ordering so nobody folds the loops back together.

A test run should confirm that the output lists all fast benchmarks before any plain one. Each size should still report a match between the builders. Running with a filter that selects only the plain benchmarks should report a mismatch instead of a spurious match.